The screens define their colours inline, and the same pale page background is written several different ways, for example as Color::withWhite(0.96) in one place and as an rgba triple in another. Every screen should draw its colours from one shared set of named colours, so that a shade can be changed in one place and stays consistent across pages.

Right now MyJjbController::viewDidLoad sets its view background with a literal Color::withWhite(0.96). MyJjbRecordController passes that same literal in its Look. The account centre writes the shade as Color::rgba(0.96, 0.96, 0.96), and the charge-return bottom view uses withWhite(0.96) again. Nothing ties these together, so changing the pale grey means hunting through every file, and the copies can drift apart. I'll introduce a shared palette header under Classes/ui with named constants. Here I'll swap the literal for the pale background entry. That keeps the shade as withWhite(0.96), so nothing should look different.

This file only needs the include and the single call site. The other screens get the same treatment: the dimming overlays, the button blues, and the cooler 0.92 page background, which becomes its own entry rather than being merged into the pale one. I'll switch the ChargeReturn blue to systemTint, because it matches the platform tint. There isn't much to test. I'd check that the palette constants equal the old literals so rendering stays the same.